Computing the results table repaints the whole grid every time, even when nothing visible differs. A cell that is cleared and then refilled with the same text still tells the view it changed. Only cells whose text or font colour actually ends up different should reach the view, and each should be reported once.

Right now SetCellText and SetCellFontColour write the cell and always call CellChanged, which emits dataChanged. A refresh that wipes the table and writes it back therefore reports every cell, often twice, even when the values are the same as before. A plain equality check in each setter helps with single writes, so I add one. It cannot catch clear-then-refill, though, because each of those steps really is a change on its own.

So I want a batching window, BeginChanges and EndChanges. While it is open, a Touch helper records each cell's old state the first time the cell is written. EndChanges then compares text and font against that snapshot and reports DisplayRole or ForegroundRole only where they differ. Alignment stays outside this. The caller probably needs to wrap its refresh in the pair, and that still needs a look. A test should spy on dataChanged: recomputing identical input emits nothing, and changed input emits something.